Error messages always begin with "mirvo:", even when the configuration program mirvocfg is the one running. That misleads users about which tool failed. Messages should carry the name of the program that is actually running: "mirvocfg" for the config tool, "mirvo" otherwise.

Right now `Warn` prints "mirvo: %s" to stderr with the name hard-coded. Several other places write their own fatal or failure messages with the same literal: the display-memory mmap failure, the SDL window error path, and the terminal output's capture failure. The booted `settings` already records which program is running through `settings.program`, so I can choose "mirvocfg" when it equals `Program::ConfigProgram` and "mirvo" for anything else. I'll put that choice in one small accessor beside `Settings()` and declare it in the settings header, so every error site uses the same rule.

I don't want the accessor to go through `Settings()`. That function boots a viewer machine when nothing has booted yet, and calling it from an error path could start a boot as a side effect. I'll read `settings` directly instead. That should give "mirvo" before boot, as long as the default `program` is not `ConfigProgram`, which I still need to confirm. The header comment should document the pre-boot behaviour.

Each file that prints one of these messages needs the settings include and has to call `internal::ProgramName()`. I should also grep for any other "mirvo:" literals I haven't caught. A test should pin the prefix for both programs, and also that nothing boots when the name is asked for first.